Adding a playlist file from the app currently updates the Schedule page's controls directly, so it skips the page's own checks. A name containing control characters is accepted, and the two code paths can drift apart. Adding a playlist should behave exactly as the Schedule page's own add does.

Right now `App::addPlaylistFile`, after its file checks, reaches into the Schedule page itself. It appends the name to `startUPplaylistComboBox` and selects it when it is the only item. It hides `addPlaylistText`, adds and selects a row in the chooser with the pll picture, and enables `addPushButton`. `SchedulePage::addPlaylist` already does this same work. It also refuses a name already in the chooser and a name with control characters, each with its message. So the App path is a weaker copy. I will hand the name and absolute path to `schedule->addPlaylist` and keep nothing else here. When `schedule` is null, nothing happens, as before.

`addPlaylist` returns whether the playlist was added. I ignore that here, because the App has nothing further to do. Selecting the first popup item should mark the project changed only while the Schedule page is showing, so that check belongs in `addPlaylist`.

Tests should write real playlist files and add them through the App. They should check that the popup, hint, chooser row and Add button end up right, and that a control-character name is refused. They should start a fresh App between cases.